Every calculation step reads the fee rate texts more than once. The steps code first asks which rate is at fault, then reads the rates again. On top of that, each fee or break-even call parses the settings texts again. The same rate problem is also spelled two ways: one enum for rate diagnosis and a separate failure code for calculation refusals. This duplication means the rates could in principle be judged differently by two reads. It also forces a mapping step whose fallback only exists to cover a case that should never happen. I want the settings texts read once per calculation and rate problems reported in the same vocabulary as other refusals. The tests should follow the new names.

Right now DiagnoseRates and ReadRates each parse the commission and stamp duty texts on their own. DiagnoseRates returns a RateProblem of None, Commission or StampDuty. ReadRates returns an optional Rates. In the steps header, RatesOrRefuse calls DiagnoseRates, switches on the result to throw a CalcFailure, and then calls ReadRates anyway. A defensive branch follows for the "impossible" mismatch, and it blames the commission. SideFees and BreakEvenPrice take FeeSettings, so every call made after RatesOrRefuse parses the texts yet again. BreakEvenOrRefuse is one such caller.

I'll add a single reading function, ReadFeeSettings. It returns both the optional rates and the reason in one struct, so the diagnosis and the values come from one pass and cannot disagree. ReadRates and DiagnoseRates stay as thin wrappers over it, which keeps existing callers and this test working. Instead of keeping RateProblem, I'll drop it and use the shared Reason enum from core/outcome.h, with CommissionRate and StampDutyRate. That way a rate refusal is just an ordinary Refusal(reason) and no translation switch is needed. I'll also add SideFees and BreakEvenPrice overloads that take Rates. The FeeSettings versions then only read and delegate, and the steps can pass around the Rates they already hold. The ordering rules must survive exactly as they are. Commission is checked first, so "abc"/"x" still blames the commission. A sum reaching 1000 per mille is blamed on the commission, because the stamp duty list holds only legal rates. So "3"/"1000" also reports CommissionRate.

In this test file, only the type and enumerator names change. The case table keeps every input and the same field at fault. It still checks that ReadRates succeeds exactly when the reason is None, and that the FeeSettings-taking SideFees and BreakEvenPrice agree. The boundary cases should stay pinned. 996.9 plus 3 is accepted, while 997 plus 3 is refused. Blank, negative and overflowing commission texts like "1e999" are refused as commission.

Elsewhere, RatesOrRefuse and BreakEvenOrRefuse switch to Rates, and the step helpers' Refused carries an Outcome. Probably other callers of CalcFailure or RateProblem still need a look.